The tool can read a WAV only from a named file and can write its result table only to a named file. That means it can't sit in a shell pipeline. Users want "-" to mean standard input for the WAV and standard output for the table. A real file named "-" should still be reachable as "./-". A signal arriving while the tool waits on a pipe should end the wait cleanly, not look like a read error.

Right now FileByteStream::Open always calls fopen with "rb" and turns the stream's buffering off. The private constructor takes only the FILE*, and the destructor always calls fclose. Giving it stdin would therefore close the process's standard input. So I need to know whether the stream owns its FILE*. I'll add an owned flag to the constructor, keep it in ownsFile, and close only owned files. For "-" I'll use stdin directly. I'll switch it to unbuffered too, and on Windows put it in binary mode, because text mode would mangle the RIFF bytes. Seekability is still detected the same way, so a pipe simply reports that it cannot seek.

The signal handling needs the raw descriptor. I'll add Descriptor() so the factory can register it with the interruption watcher. Read also has to retry when fread fails with EINTR, so an interrupted wait doesn't surface as an error. The writer needs the same treatment: "-" maps to stdout in binary mode, stdout is flushed rather than closed, and a partial write that hits EINTR keeps going. Tests should pipe a WAV through "-" and compare the output with the named-file case. They should also check that "./-" opens a real file.